Reusing the last glyph run is checked twice today: once inside the run lookup function and again by hand in the pen's start, because the lookup costs a call. I want a single reuse check that every caller gets without paying for a call, so the logic lives in one place.

Right now current_run begins by calling update_frame when frame_ok is false. It then returns the last run when run_ok holds, run_len is nonzero, and either f is null or the last run's font is f. pen::start repeats that same test inline for &fo so it can skip the call on the hot path, and only falls back to current_run otherwise. The two copies can drift apart, and any other hot caller would need a third. My fix is to split the function. The out-of-line body becomes make_run and keeps the frame update and the run building. current_run becomes an inline function in the header that carries the one reuse test and otherwise calls make_run. pen::start then just calls current_run.

One edge case needs care. For a TJ move f is null, and the null-f case must still reuse the last run, as it does today. When reuse fails, make_run still has to call update_frame. A test should check that consecutive strings in the same font with unchanged state share one run, and that a font change or cleared run_ok starts a new run. I should also look at other callers of current_run to confirm they behave the same.